The door rejects its configuration file as "is damaged" when the record's version byte is anything but 25. Configurations that older setups wrote with another version, or with none, should still run. Only a file too short to hold the fields should count as damaged.

Today ReadGameConfig parses the record and then fails with "is damaged" in two cases: the bytes are fewer than kConfigRecordBytes, or record.version differs from kConfigVersion. The version test assumed the setup always writes version 25. Records from older setups carry another version or a zero, and sysops with those files cannot start the door even though every field after the version byte is intact. I am dropping the version comparison and keeping only the length check. A file cut off by a full disk still lacks fields we would otherwise read as garbage. A blank BBS name stays valid as empty text.

Some inputs that used to be refused will now load, such as a whole file of zeros or a long text file named by mistake, because the version was the only thing that rejected them. The comment needs rewriting to match. Tests should still fail on empty, one-byte, partial and one-byte-short files. They should also check that a full record with version 0 or 24 loads with the same BBS name and port bases as version 25, and that trailing bytes stay ignored.